Some source lines in the test helpers and tools run past the column limit that clang-format enforces. Other spots break from what the formatter would produce, such as aligned trailing comments, nested ternaries and short switch cases. The code should come out of a formatter pass unchanged, so that later diffs hold only real edits and a format check can run cleanly.

In the HandBuiltOctree constructor, every node starts with NoChildren. Then both collision group setups get their Rows filled with ~0u. The fill call for SecondaryCollisionGroupSetup sits on a single line that is longer than the column limit the other files are now wrapped to. Those other files are being reflowed in the same pass. Long push_back message concatenations are broken at the plus signs, long Fail calls are broken after the place argument, nested ternaries are aligned, short switch cases are put on one line and a stray blank line is dropped. The cause is plain drift from the formatter's output, not a defect in behavior.

I will wrap the std::fill arguments so the end iterator and the value line up under the first argument. That is exactly what the formatter emits. I won't rename anything or factor out a helper for the two fills, because this pass should stay purely about layout. Behavior is unchanged, so the only thing left to pin down is that the existing tests still pass. Running the format check over the tree should then report nothing.